Code that waits for a condition currently loops on ProcessMessages, which pins a CPU core while it waits. The application also needs to work with an embedded browser engine that shares GL contexts. Waits should keep the UI responsive without busy-spinning, and the browser should be able to start.

Right now ProcessMessages calls QCoreApplication::processEvents once and returns right away. Any caller that polls a condition in a loop with it spins hard, because there is nothing that blocks between checks. I want a companion, HandleMessages(ms), that runs a local QEventLoop and has a QTimer::singleShot quit it after ms milliseconds. That call sleeps in the native event wait, handles whatever messages arrive, and returns within the bound. I prefer this to adding a sleep next to processEvents, because a sleep would freeze input for its whole length, and processEvents with a max-time argument still busy-loops. The edge case to keep in mind is nesting, since a local loop inside a handler can re-enter code. Callers of the polling pattern probably need to be switched over, and that still needs a look.

The second problem is that the browser engine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. The only place I can guarantee that is inside the !qApp branch, right before the app is created. If a host already made qApp, we can't set it for them. A test should check that HandleMessages returns after roughly ms, that events posted meanwhile get delivered, and that the attribute is set once the constructor has created the app.